The unit simulator can close the link on a command only at once. A real unit sometimes works on a command for a while, keeps answering other traffic meanwhile, and then drops the connection without replying. We need a command-line fault that reproduces this, given a command code and a delay in milliseconds, so clients' handling of a late drop can be tested.

Today the fault table maps --drop-link to a flag-only fault that sets dropLink, and Dispatch calls DropLinkNow as soon as the command arrives. SimFault already carries a delay, and pending replies already wait in m_pending until FlushPendingWrites writes them. So a delayed drop can be a PendingWrite with no bytes that is marked to close the link. Dispatch queues it when dropLink is set with a positive delay, and returns without replying. I prefer that to a separate timer because it reuses the polling and ordering already there. In FlushPendingWrites, a drop probably clears whatever else is pending on that link. So I move the due entries out of m_pending before acting on any of them, and I don't walk the vector while it changes.

The option takes CODE:MS with a limit of 600000, and it sets both dropLink and delay. The help text gets a line for it. Tests should check three things. The parser rejects a missing value. Other commands still get answers during the delay. The link then hangs up, and the delayed command itself is never answered.